The screen tests carry a separate glyph test that hardcodes 8×8 bitmaps for the up arrow and "A" and compares 64 pixels each. That duplicates what the text-printing test already checks, and it ties the suite to a copy of the font shapes. I want that test gone and glyph-cell opacity covered by the main text test instead. The test's comment should say how it catches a cell that is not opaque, so nothing is lost.

Today GlyphsMatchTheReferenceShapesPixelByPixel fills the pixels with 77, sets colour 256 + 9 and locates to row 6, column 37. It prints character 24 and "A", then checks every pixel of both cells against hand-written row bytes, plus px(287, 40) staying 77. So it proves two things: the glyph shapes are right, and the cells are opaque, with background pixels written as 0. The shape half repeats what TextWrapsControlsAndNumbers already shows when it reads back what the screen shows at a place. A hand copy of the font in the test is one more thing to keep in sync with the real one.

I will drop the separate test and fold the opacity check into TextWrapsControlsAndNumbers. If that test starts from a screen filled with 0xEE, a glyph pixel left untouched reads back as 0xEE instead of 0. The printed text would then no longer match as the expected characters, so a missing opaque write still fails. I need to make sure the fill with 0xEE really happens before the cases run, either in the test or in ScreenFixture; I still have to check which. It must also not upset the existing checks, such as px(0, 199) being 0 for the scrolled-in row. The neighbour check at px(287, 40) goes away with the test. A write spilling past a cell would probably still show up as a wrong character in the next cell the main test reads.